The game's screen can only be full screen. Anyone who wants it on part of the desktop, or who wants to move between full screen and a window while playing, cannot. The wanted behaviour:

- Alt+Enter or F11 toggles the game's main screen between full screen and a resizable window.
- A startup choice lets the game open in a window.
- The window keeps the 320 × 240 picture at a whole-number scale and never gets smaller than it.
- The mouse pointer is visible while windowed.
- Game controllers drive the game the way the keyboard does.

Today `CreatePlatformWindow` turns a window that covers the desktop into a hidden full-screen-desktop window at the desktop's size, and nothing ever changes that afterwards. Keyboard events are translated by `TranslateSdlKey` and queued to `KeyTarget` whenever they produce a message. `QueueSetCursor` queues a cursor request for any window under the pointer, and the game answers by hiding the pointer. `TranslateEvent` has no case for controller events, so pads probably do nothing at all. There is no missing bug to fix here; windowed play and pads were never built.

I want the switch to live in the backend rather than in the game. The game knows nothing about windows, and it already treats Alt+Enter as an ordinary system key. I considered changing the display mode, but I keep `SDL_WINDOW_FULLSCREEN_DESKTOP` instead, so the monitor is never touched.

The toggle works like this:
- I mark the desktop-covering window as switchable and track whether it is currently windowed.
- On a non-repeat key-down of F11 or Alt+Enter, I switch the window's top-level record. Keypad Enter counts, and Ctrl must not be held.
- The hook still gets the event first.
- F11 is swallowed because it is not one of the game's keys. Alt+Enter still goes on to the game as before.

Leaving full screen places the window at the largest whole multiple of 320 × 240 that fits the display's usable bounds, centred. The renderer is trusted to letterbox at a whole multiple, and I ask for a repaint through `SdlRepaintVideo` after each switch so the new size shows at once.

Several edge cases need handling:
- `SDL_GetWindowDisplayIndex` can fail and return a negative index, so I clamp it to 0.
- If the usable bounds fail or come back empty, I fall back to the display bounds.
- On an area smaller than 320 × 240 the scale stays at 1 and the centring offsets clamp to 0.
- Where no window manager answers the full-screen request, I move and size the window over the display first, so it still covers the screen.
- If `SDL_SetWindowFullscreen` fails, the recorded state stays as it was.
- A minimum window size of 320 × 240 stops resizing below the picture.

For the cursor, the game hides the pointer whenever it is asked. So while windowed I stop queuing cursor requests and show the class cursor myself, or SDL's default one if there is none. When going back to full screen, I queue one request so the game hides the pointer again.

Other pieces have to change alongside this:
- Starting in a window needs a flag set before the window is created; the window module reads it through `SdlStartsInWindow`.
- The video start and shutdown code has to start and stop the pads.
- The window record gains two fields.
- `IsScreenSwitchKey` and `SdlWindowedPlacement` need declaring.

Pad add, remove, button and axis events belong to no window. Their key messages go to `KeyTarget(0)`, which probably falls back to the newest top-level window. Keyboard messages pass through `SdlKeyboardKeyPasses`, presumably so the pad module can keep the two inputs from clashing. I still need to look at what that filter actually does.

Tests should pin down a few things. `SdlWindowedPlacement` should give a 1920 × 1080 area at (0, 0) a scale of 4, which is 1280 × 960 at (320, 60). A non-zero origin should be added into the position. An area smaller than the picture should give 320 × 240 at the origin. `IsScreenSwitchKey` should accept F11 with any modifiers and both Enters with Alt, and reject Enter with Alt plus Ctrl or with no Alt.